When I finish typing a known tag name in an HTML pane (for example "<table" followed by a blank), the typing help should show that tag's tooltip. Today it can stay silent because the name was already looked up and remembered, so nothing tells the help about it. The whole-range colouring pass should also stop doing a heap allocation for every name it checks.

Right now `isTagName` builds a `QByteArray` key for each name and checks `knownNames_` before it calls `tables.IsTag`. `colourLocalTag`, which recolours after an edit, goes through that same cache. The tooltip comes out of the `IsTag` lookup itself, so on a cache hit the typing help never learns that a known tag was just completed. The fix is for `colourLocalTag` to call `app.tables.IsTag` directly every time. Edits recolour one name at a time, so skipping the cache there costs little, and the comment at that call records why. A test should type "x<ta", then "ble ", and check that the last tooltip is the table entry's trimmed tooltip. It should also check that the tag-name counts and list hiding stay as they were.

With local colouring no longer using the cache, `isTagName` only serves the range pass, and there the per-name `QByteArray` allocation is a real cost. I pack the bytes and the length into two `quint64` words: up to 15 name bytes, with byte 15 holding the length. This relies on range-pass names being under 15 bytes, which I still need to check against `LongestLookedUpName`. The declaration of `knownNames_` needs the pair key type and a usable `qHash`, and the file needs `<cstring>` for `memcpy`. `IsTag` now gets its string from `name` and `length` directly.